Every on-demand library loader (libvlc, libcurl, and the libsodium and libqrencode loaders still to come) repeats the same open, bind every function, close-on-failure steps by hand, and they already disagree: libvlc closes the library when a function is missing, while libcurl leaves it open. One shared, consistent way to open a library into a function table is wanted.

Right now the libvlc `Open` calls `ts::OpenLibraryOnDemand`, fills a function-local static `VlcApi` through the `TS_VLC_FUNCTIONS` macro with `ts::BindLibraryFunction`, and calls `dlclose` when any bind fails. That is the only reason this file includes dlfcn.h. The libcurl loader does the same dance with its own static and its own bind lambda, but it never closes the library on failure. I'd rather put the open, bind and close-on-failure steps once in the on-demand header than copy them into two more loaders. The helper takes a callback that receives the table and a bind function. Closing goes through a new `CloseLibrary` in the on-demand source, so callers no longer touch dlfcn directly.

For libvlc I keep the `bound = bind(...) && bound` form rather than short-circuiting. That way every missing symbol still gets looked up and logged. A test should check two things. A missing function yields nullptr with the library closed. A full bind yields a non-null table whose slots are filled.